The overview window's thumbnail sizing and source selection are buried inside TfrmOverview::Rebuild. The rules are that a side rounding to zero keeps one pixel, that the view's reduced copy is preferred unless it is a 1 x 1 placeholder, and that FastShrink picks the scaling mode. None of these can be checked without building the whole form. They should live in a separately testable place, and the overview should behave exactly as it does now.

Right now Rebuild computes the thumbnail size with FitSize, clamped up to at least 1 x 1 so that an extremely elongated picture still gets a window. It then chooses between View->DisplayBitmap() and the full source. The reduced copy is used only when it exists and both its sides exceed 1, because above 100 % that copy is a 1 x 1 placeholder. Finally it calls StretchBitmap with COLORONCOLOR or HALFTONE depending on Options.FastShrink. All of this sits inline next to window placement, so the edge cases are reachable only through the form. I'll move it into an OverviewThumbnail unit with a Size function taking the source size and the option box, and a Make function taking the source, the possibly-null display bitmap, the fit and the fast-shrink flag. Rebuild then calls those two, and placement through OverviewPlacement::KeepBase stays as it is. Rebuild no longer needs the uImageUtils include, though the new unit probably does.

The new files have to be added to the build. Tests should cover these cases: a degenerate aspect ratio still yields at least 1 x 1, a null display bitmap falls back to the source, and a 1 x 1 placeholder (or one with a single side of 1) is ignored in favour of the source. They should also check that the output matches the fit exactly and that both FastShrink settings produce that size.